Saving and loading worlds is not robust enough. A world's map and player file are replaced one after the other, so a crash between them leaves a map and player from different saves. A pipe in a file's place makes loading hang. Saving over a linked file replaces the link, resets the file's permissions, and overwrites files the player made read-only. A crash can leave stale temporary files behind. Saves should never leave a mismatched or half-written world, and should respect links and permissions. A world that cannot be saved should not be started.

Today OpenRead opens with plain O_RDONLY and turns away only folders. A FIFO in a save file's place blocks in open until a writer appears. OpenWrite writes the temp name path + ".tmp" with O_TRUNC, which follows whatever already sits at that name, and creates it 0644. It then renames over the path, so a link becomes a plain file, the old permissions are lost, and a file the player set read-only is replaced anyway. The folder is never synced. SaveWorld finishes the map and then the player through Finish, one rename each. The comment about keeping "a matching pair" only covers a failure the code sees, not a crash between the two renames.

For the pair I want a real commit. The alternatives would be to merge map and player into one file, which changes the format, or to keep ordering the renames, which still leaves a window. Instead I write both temporaries and sync them. Then I write a small "commit" record into the world folder: the file names, one per line, and then a closing "end" line. I sync the record and the folder, do the renames, sync the folder again, and unlink the record. RecoverSaves runs at the start of LoadWorld. If it finds a record with its end line, it finishes any renames still pending. A record cut short means the commit never happened, so the old files stand. Either way it then clears every leftover ".tmp" file in the folder. A name in the record that is empty, contains a slash, or is "." or ".." is refused. CloseTogether only builds a unit record when every file sits directly in the folder, has no newline in its name and is not being written in place.

OpenWrite needs several changes. It resolves links up to a bounded depth and writes to the file the link names. It refuses anything that is not a regular file, and anything with no write bits. It keeps the old mode by passing it to the create call and applying fchmod afterwards. It unlinks any stale temp and then creates it with O_EXCL and O_NOFOLLOW. Some folders allow no new file but do allow writing the file itself (EACCES, EPERM, EROFS). There the only way left to save is an in-place write: pwrite from offset zero, ftruncate to the new length, then sync. Such files skip the rename and can't join a unit commit. Close splits into Flush, Replace and Fail so that CloseTogether can reuse the same pieces. Failures now go through one Complain message.

OpenRead gets O_NONBLOCK and O_CLOEXEC, and it accepts only S_ISREG files. A FIFO then opens at once and is refused. OpenMemory comes along for reading bytes already in memory.

Callers need to follow. SaveWorld should open both files before writing either, and hand them to CloseTogether. The title screen should refuse to begin a world where CanSaveIn fails, which means the folder cannot be made, or no probe file can be made in it and either no regular file is there or not every one can be written in place. Area loading should set aside a non-file it finds at an area path, which needs PathExists. The area test fixture probably has to create the world folder, since saving now depends on it existing.

Testing needs fault injection. Every disk-changing operation passes through Alive(), and filefaults::DieAfter(n) makes all later ones fail with EIO. A test can count the operations in a full world save. For each n it kills the save at that point, runs RecoverSaves, and asserts that the folder holds exactly the old pair or exactly the new pair, with no ".tmp" files left. RefuseTemporaries should cover the in-place path, including shrinking a file. Further tests should pin down: a link preserved with its target updated, a read-only file left byte-identical, permissions kept, a FIFO refused without hanging, and a record without its end line rolled back.